XTS in our volume layer handles whitening as a separate step. For each batch, the mode writes the whitening values for every block into a buffer on the stack, XORs them into the data, runs the cipher, and XORs them in again. That costs two extra passes over memory and a large block of key material that has to be wiped. The vector cipher paths could apply the whitening alongside their rounds and skip that traffic. I want each cipher to do XTS over whole data units itself, faster where its path allows, while producing exactly the same bytes as today for both 8-byte-block and 16-byte-block ciphers.

Right now `EncryptionModeXTS::ProcessWide` encrypts up to `TweaksPerCall` tweaks at once. For each group of `WideUnitsPerCall` units it fills a `whitening` buffer through the cipher path, applies `XorInto`, hands the blocks to the data cipher, then applies `XorInto` again. The cipher only ever sees already-whitened blocks, so a path that could fold the whitening into its round loop never gets the chance. The mode also carries a second stack buffer that it must erase on every exit.

My plan is to move that work onto `Cipher` as four virtuals. `EncryptXtsUnits` and `DecryptXtsUnits` handle 16-byte-block ciphers with their own schedule. The two `...WithDerivedKeys` forms handle 8-byte-block ciphers, whose key changes per unit. The base versions stay portable. The 128-bit pair passes `EncryptRun` or `DecryptRun` to `xts_run_128` through a captureless lambda, which probably whitens a unit, calls back, and whitens again. The 64-bit pair walks the units. For each one it calls `DeriveScheduledKey` on the caller's working schedule from that unit's 8-byte number, then calls `xts_run_64` with a small context struct that selects encrypt or decrypt with that schedule. I'm using a plain function pointer plus a context pointer instead of `std::function`, because the runner is a C-style primitive and this code runs on every sector.

The overrides are where the speed comes from. `CipherGRASSHOPPER` passes straight to the path's `grasshopper_xts_encrypt_blocks` and `grasshopper_xts_decrypt_blocks` with its fast schedule. `CipherGOST` calls the path's `gost_xts_encrypt_units` and `gost_xts_decrypt_units` with its base `ScheduledKey`, so the path derives each unit's key words next to the rounds. The working schedule the caller passes in is then unused. I'll say so in a comment so that nobody concludes the parameter is being ignored by mistake.

The edge cases need care. In the derived-key loop, the final unit may be short, so each step takes the smaller of the remaining block count and `xts_unit_blocks_64`. The tweak and unit-number pointers advance 8 bytes per unit, and the data pointer advances 8 bytes per block. A count of zero must touch nothing, and the loop condition already handles that. `std::min` needs `<algorithm>`. I also have to keep the mode's zero-block call ahead of the first write, so a missing key is still reported before any data changes. The header comment should state that an 8-byte cipher's working schedule was filled by `CopyScheduledKey`.

Several other places change along with this. `ProcessWide` loses its whitening buffer, `XorInto`, and its direct use of the cipher path, and calls the appropriate unit method on the data cipher after the tweaks are encrypted. The header declares the virtuals and the two overrides in each cipher class. Every cipher path has to supply the new GOST and Grasshopper XTS entries, and each one still needs a check that it matches the portable definition. Ciphers with no override fall back to the base forms, so they keep working without changes.

The test should compare each path against XTS built from the portable pieces: whiten with `xts_whiten_64` or `xts_whiten_128`, cipher the unit as one run, then XOR the whitening back in. It should cover the block counts that produce partial last units and more than one unit. For GOST, each unit's key should come from `gost_xor_key` on its own unit number. It should use tweaks whose high bits force the GF multiply to carry, buffers at awkward alignments with guard bytes checked afterwards, and a decrypt pass that returns the original plaintext.